The test helpers have two separate ways to answer a modal dialog. One answers whatever modal window comes up next and returns a flag that says whether it ran. The other waits for a modal of a given type, polls on its own clock and returns nothing. Tests pick between them by accident, and the typed one cannot report whether it ever answered. I want one helper for both uses, so every test can wait for a dialog of a chosen type and check that it was answered.

Today `answerNextModal` in this header polls `QApplication::activeModalWidget()` every 20 ms, for at most `timeoutMs` (5000 by default). It calls the callback with any modal at all and returns a shared `done` flag. The poll keeps itself alive only through the pending timer and holds only a weak reference to itself, so it cleans up without leaking. A second header has its own `answerModal<T>`, built on a heap `QTimer` and `QElapsedTimer` that tick every 5 ms. It casts the modal with `qobject_cast<T *>`, gives up after 5000 ms and returns no flag. I'd rather keep the weak-self poll, which is the one that reports back, and make it a template on `T` with `QWidget` as the default. Only the `qobject_cast` on the active modal needs to change. The other header then includes this one and drops its copy along with the `QElapsedTimer` include.

Because the callback is a `std::function<void(T *)>`, `T` can't be deduced from a lambda. So every existing caller, including `answerMessageBox` and the tests that used `answerNextModal`, has to say `answerModal<QWidget>` explicitly. With `QWidget` every modal still matches. That is why `answerMessageBox` can keep rejecting any non-message-box dialog that comes first, and its comment should now say so. With a narrower `T`, a modal of another type is skipped rather than answered, and polling goes on until the right one shows or time runs out. The callers that used the typed version now poll at 20 ms instead of 5 ms, which should probably still be fine. Tests should check that a typed wait skips an unrelated modal and that the flag stays false when nothing of that type appears.